The report option forms (reinspection, trees needing corrective action, specific corrective action, cost report) each repeat the same window plumbing: the title and object name, a Print and Exit button row, a tracked report preview window that is raised when already open, and the stored application context. The copies are starting to drift apart. All of these forms should behave the same way, and a fix made in one place should reach every form.

The reinspection options header currently derives from QWidget. It keeps its own AppContext, a cmdExit_ button with an accessor, and a QPointer<ReportPreviewWindow> report_ exposed through reportWindow(). Its constructor sets the object name and title by hand. It builds the print/exit row with its own QHBoxLayout and lays out the From/To rating row inline with buddies. cmdPrint_Click begins by raising report_ if it is already open. The other option forms carry nearly the same code. The cost form also has showEvent/closeEvent overrides and a centred_ flag. I want one ReportOptionsDialog base that owns the context, the exit button, the tracked report window and the placement. Its constructor takes the object name, the title and a placement (Placement::AsOpened here). It also offers layOut(), which builds the button row and returns the print button, and layOutRatingRange().

The header then drops the QWidget, QPointer, reportwindow and context includes and the members and accessors that now live in the base. Callers and tests that use cmdExit() or reportWindow() on these forms should get them from the base with the same names, and I still need to check that. In the .cpp, Form_Load still runs at the end of the constructor, and print stays the default button if layOut sets it. A test should confirm that a second print click raises the existing report window instead of opening a new one, and that Exit closes the form.